The settings-read test helper discards the legacy thumbnail group by passing no reader, so tests never exercise the path real settings readers take. Legacy files' thumbnail data should be handed to the thumbnail layer's reader, matching production behaviour, so regressions in that path show up.

The fixture's Read helper opens the file spec, then calls ReadSettingsWords with a null callback for the legacy group and a local thumbnail byte. The thumbnail byte starts at 0 and is never inspected afterward, so whatever the legacy group contains is probably skipped or ignored. That means the tests cover a configuration the shipped settings readers don't use. The fix is to pass ReadLegacyThumbnail from presets/thumbnail.h, which means adding that include, instead of writing an ad-hoc stub in the test. That keeps the tests on the same code the readers use.

Edge cases: files with no legacy group should behave as before. Files with one now invoke the real reader, so its return code and the version it reports matter. A test should read a legacy-format spec and confirm the result is kResultOk and that the version comes back correctly. It is worth checking whether the thumbnail byte should also be asserted. I still need to look at what ReadLegacyThumbnail writes into its context argument.